Saving the settings mishandles several kinds of registry.reg. If the file is a symbolic link, a save replaces the link with a plain file, so the user's setup breaks. Each save also resets the file's permissions to owner-only. If a FIFO sits at that path, the program hangs when it reads the file. A save killed half-way leaves temporary files that pile up and are never removed. A failed save is silent, so the player's chosen value is lost without a word.

Wanted: saves write through links to their target and keep the file's permissions. A FIFO, device or other non-regular file is refused without hanging. Leftovers from interrupted saves are cleared. A failed save prints a clear message naming the file and the cause.

Today `ReadRegistryFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses fstat to turn away anything that is not a regular file. For a FIFO that check comes too late, because the open blocks until a writer appears. I'll add `O_NONBLOCK` (and `O_NOCTTY`) so the open returns at once and the fstat check rejects the FIFO as it rejects a device or socket. I'll also mark such a result as special. The error it carries, EISDIR, is misleading for a FIFO, so EACCES fits better, and the caller can say "it is not a regular file".

`ReplaceFile` makes its temporary as path plus `.XXXXXX` and renames it over path. When path is a link, that rename replaces the link itself. I considered two ways around this. Writing in place through the link would give up the all-or-nothing rename. realpath fails on a dangling link, and a dangling link should still let a save create its target. So I'll resolve links myself with lstat and readlink, the way the kernel would. Relative targets resolve against the link's own directory, and I'll give up after 40 steps, leaving the path as it is so the later open reports ELOOP. The temporary then goes beside the final target. The directory that gets fsynced is the target's directory, which the config dir no longer names, so the `dirFd` parameter goes away and `ReplaceFile` opens the right directory itself. mkstemp creates files with mode 0600, so I'll stat the old file and fchmod the temporary to its mode before writing.

Clearing leftovers means deleting files, so the name pattern has to be narrow. The old pattern, `registry.reg.` plus six characters, sits too close to names a person might give a backup. Temporaries will now be hidden and named dot, base name, `.tmp-`, and exactly six alphanumerics, and only regular files (checked with lstat) are removed. Removal must not race a running save, so it needs the directory flock. `UpdateDocument` already holds that lock and passes `lock.fd()`. `LoadDocument` has no lock, so the cleanup takes one itself on the config dir. It runs once per path per run, tracked in a set under a mutex. If the directory does not exist yet, the entry is erased so a later call retries.

Failures will be reported on stderr. The message gives the program's short name, the path, and either a specific reason or strerror of the saved errno, and says the file keeps what it held. The status codes returned stay the same. `ReplaceFile` needs an error out-parameter so the errno from mkstemp, the write or the fsync reaches the message. For the MakeDirectories failure there may be no path yet, so the message falls back to "the settings folder".

The edge cases I'll handle are a link chain with a relative target and a link into another directory, where both the temporary and the fsync must use that directory. In the damaged-file branch errno comes from `MoveAside`, which probably sets it, though that still needs a check.

Tests should cover the following. A save through a link keeps the link and updates its target. A dangling link creates its target. A 0644 file stays 0644. A FIFO at the path neither hangs the load nor the update; the update fails with the message and the FIFO stays. A stale temporary matching the pattern disappears on the first load, while `registry.reg.backup` and a directory matching the pattern survive.